When a button's action changes a box from code and that box's own change handler then fails, the action does not stop. For example, an injection time that overflows while the creation date is being refreshed is reported, but the action goes on setting the remaining boxes and updating the controls, and a later failure in the same action can bring up a second message. A failure anywhere in a user's action, including in a handler that the action's changes set off, should end that whole action where it happened and be reported to the user once. The window should stay as far as the action got.

Today every connected handler goes through Run, which calls it inside a try and hands any Error to modDialogs::ReportFailure. When a handler changes a box with setText or setChecked, the toolkit emits the change signal, and that signal runs the box's handler through Run as well. So txtCreationDateTime_Change, raised from ShowSampleHeader or ResetForm, is guarded on its own. If it throws, for instance from NumberToText(OleDateToEpochSeconds(date)) when the time-zone bias pushes the result out of range, its Run reports the failure and returns. setText then returns normally, and the outer handler carries on with the other boxes and with UpdateControlStates, as though nothing went wrong. If the outer handler later fails too, the user gets a second dialog.

An exception must not travel through the toolkit's signal delivery, so I cannot simply drop the inner try. Blocking signals during code changes is not an option either, because the creation-date handler is what fills txtTimeOfInjection. Calling the handlers directly instead of through the signals would duplicate wiring that Connect already owns. My plan is for Run to track how deeply handlers are nested. A counter goes up on entry and comes down through a scope guard on exit. When a nested Run catches an Error, it stores the error in an optional member and returns quietly. Only the outermost Run, the one the user started, reports it, and it clears the stored error when it does.

The stored error then has to be rethrown on the far side of the signal. I will add SetText and SetChecked wrappers that make the change and then rethrow any held failure. Every code change to a control in this file goes through them: ShowSampleHeader, LeaveEditMode, ResetForm, cmdRawfile_Click and txtCreationDateTime_Change. The changing handler then ends exactly at the change that failed. With more than two levels of nesting, the middle Run catches the rethrown error and holds it again, so the failure climbs one level at a time. Run also checks for a held failure after its handler returns normally. That covers a change made without the wrappers: its failure is not lost but surfaces when the handler ends, held again if nested or reported if outermost. The header therefore needs Errors.h, optional and a QCheckBox forward declaration, and Error has to be copyable.

Stopping part-way makes the order of changes visible, so I will also reorder HeaderBoxes from the top of the frame down. The creation date and time of injection come first, then operator, instrument, sample, method, description and vial number. ResetForm empties the boxes in that order, so a reset that stops leaves the boxes above the stop point cleared and the ones below untouched, which is probably easier to predict. The comment saying the list follows UpdateControlStates' order then no longer holds, and I will replace it. UpdateControlStates probably does not depend on the order, but I should still check it.

On the test side, the behaviour tests need a way to make one injection-time calculation overflow and a way to change first.raw's creation date, so that a refresh actually fires the change handler. I plan to do this with a GetTimeZoneInformation replacement that returns a maximal bias once, and a step that records the file again a day later.

failureStopsTheAction should gain an expected-failure column. It should check that the failure is reported exactly once and that the window's state matches the point where the action stopped, including when the failure comes from a raised handler. A separate test should pin down that reset empties the boxes top-down.